A slide show caption (the notes on a picture) that contains text like "</script>" ends the script element in the generated slideshow.html early. Whatever follows it in the caption is then read as page markup, and any script it holds runs when someone opens the show. Captions should always stay plain text, both in the data the page carries and in what the viewer sees, whatever characters they contain.

The page that slideShowHtml builds carries the show's data, captions included, inside an inline script element. As far as I can tell, the notes go in as an ordinary string literal. Quotes and backslashes are probably handled, but "</" is not. The HTML parser ends a script element at the first "</script" it meets, before any JavaScript runs, and it ignores case. So a caption holding that sequence closes the element, and the rest is parsed as markup. HTML-escaping the caption would not help: inside a script the entities stay literal, and the viewer would see "&lt;". Moving the data into attributes would mean reworking the player. The cleaner fix is to escape every "<" in the embedded data as a JavaScript escape such as \u003c. The string's value stays the same, and the parser never sees "</script" or "<!--" in any case variant. The same treatment should apply to every string written into the script, not only the notes.

The test has to use a real browser, because only the HTML parser shows the failure. It builds a show titled "Walls" with one entry whose notes close the script and set document.title to 'x'. It writes the page, loads it in headless Chromium and dumps the DOM. The title must still be Walls and never x. The test is skipped when Chromium is missing.